When a draw is added or a date is edited, the program checks only that the date exists and stays in order between its neighbours. It still accepts a weekday that does not match the date, and a date equal to the previous or next draw's, which puts two draws on one evening. Those dates should be refused with a clear Italian message. A weekday refusal should tell the user to pick the right weekday, not to check day, month and year. A clash should name the draw that already has that evening, including when the new date falls on an older draw's evening.

Today `newDateFault` runs `calendarFault`, then refuses a date strictly before draw n−1's or strictly after draw n+1's. Equal dates pass both comparisons, and `date.weekday` is never compared with the real weekday. `dateRefusal` builds every message as "Attenzione: <fault>: controlla il giorno, il mese e l'anno.", so even a new kind of fault would carry advice about the day, month and year. `planAdd` and `dateEditRefusal` both go through `newDateFault`, so adding and editing share the same gaps.

I want one checker that returns the fault text together with its advice. The plan is a small struct whose advice defaults to the current sentence, with `dateRefusal` taking that struct. `newDateFault` keeps its signature and returns only the text, so its callers elsewhere see no change. The internal checker does the order of checks. First the calendar fault. Then a weekday that differs from `weekdayOf`: the message gives the right name and, only when the typed code is in 1..7, also ", non" plus the typed name, with advice to pick the right weekday or fix the date. Then a date equal to the previous draw's, reported as "c'è già l'estrazione n° …" with "(un'estrazione per sera)". Then a date before the previous draw, then one equal to the next draw's, then one after it.

A date before the previous draw may actually fall on some older draw's evening, and naming that draw is more useful than saying it comes first. Only the add path knows the whole list cheaply, so I'd pass an optional lookup rather than widen `newDateFault`. In `planAdd` the lookup searches the built-in calendar up to min(last, `kLastCalendarDraw`), then the list's rows from `kLastCalendarDraw`+1 up to the smaller of `count` and the row count, and returns the draw number. The edit path passes no lookup and keeps the "viene prima" message for that case. A plain ordering check cannot find a clash with a non-adjacent draw, which is why the search is needed at all.

`planDateEdit` currently treats `rows[d-1]` as the held date whenever d is within the parsed rows, even if that line carries another draw's number or a zero day. Since a line of another number is really another draw's date, I'll pull the held date out into a helper. It checks the bounds, `row.number == d` and `row.day != 0`. This keeps the "did the date change" comparison from matching a misplaced line. The date-list repair probably needs the same place-and-number rule, which still needs a look.

The test fixtures must now be real. The history date list currently writes weekday 6 on every line and makes up dates after the calendar. Every line needs its own weekday, and the add writer needs the evening after the last draw instead of a fixed 1/1/2099, or adds after the calendar will now be refused. The standalone driver should likewise compute the next evening, with its weekday, from the files. The loss comparison should key dates by the number on the line.

Tests should pin these cases. A wrong weekday is refused with both names and the new advice, and an out-of-range code gives no ", non" part. A date equal to the previous or next draw names that draw. A date before the previous draw that matches a calendar draw, or a listed draw after the calendar, names that draw, while a date matching no draw keeps the "viene prima" text. A valid next evening is still accepted. An edit over a line whose number differs is not taken as unchanged.